The admin forms each create a new record for their "add" actions in their own way. This covers users in the easy new-user path, the user list and the group dialog's "new user", and also user groups and code lists. Every copy repeats the same setup and then decides afterwards whether to throw the record away. The copies have drifted: some discard a record that was confirmed but never stored, others do not. I want one shared behaviour for adding a record through an admin dialog, so that cancelled or unsaved new records always leave their list and callers can tell whether the record stayed.

Right now every add action here does the same thing by hand. It calls NewItem on the list and SetModel with a connection, which is the global connection for the user paths reached from global and List()->Connection() for the list forms. It then calls SetNew(true), InitNew and BeginEdit, hands the item to the dialog, runs ExecModal and calls FreeItem when the result is not Ok or the item is still new. The code-list and parameter forms elsewhere only check the Ok result, and one of them has a private NewItemInEdit that cannot be used outside its file. Copies like this are how the inconsistency crept in.

I'll move both halves next to TFrmAdminItem, since every dialog here derives from it. The first half sets up a new record in edit on the list, taking an optional connection that defaults to the list's own. The user paths can pass the global connection and the list forms can pass nothing. The second half runs the dialog and frees the record unless it stays, and it returns a bool. actNewUsrExecute can then refill eusride only when the user really exists, which replaces its early return. I want the "still new" test to depend on the dialog's StoresOnOk. A dialog such as TFrmicisval with StoresOnOk false saves the record with its parent later, so a confirmed record there is still new and must be kept. A single shared IsNew check would break that.

There are some edge cases to watch. The helper calls InitNew before SetNew, while the code here calls SetNew first. I need to check that InitNew does not read the new flag. The user and group dialogs here presumably keep StoresOnOk at its default, which is probably true. If so, their behaviour stays the same. Code-list and parameter dialogs that store on OK now also discard a record that stayed new, and that is intended. The declarations need forward declarations of TSQLListObject and TZelDBModel in the header.

Tests should cover four cases. Cancelling frees the record. OK on a storing dialog with a successful store keeps it and returns true. OK on a storing dialog where the store failed and the record is still new frees it. OK on a dialog with StoresOnOk false keeps the record.